The parameter table (each parameter's fields, size and access) and the hex/trace line formatting currently live inside the simulator. The real-device tracing transport therefore formats its trace lines separately, and other code that answers as the converter does cannot reuse the table. I want both to move into the shared device/protocol layer, so that the simulator and the real-device path use one parameter description and one trace format. The simulator's text formatting and parsing of parameter values must keep producing and accepting exactly the same text as today.

This file turns parameter values into text and back. It is in the simulator's namespace and uses the simulator's own `Field`, `ParameterInfo`, `FieldSize` and `HexBytes` unqualified. `FormatText` prints a value as plain text when it is plain text. Otherwise it prints hex with the spaces stripped and a `0x` in front. `FormatField` and `ParseField` switch over the field kinds. `FormatValue` and `ParseValue` walk `info.fields`, moving an offset forward by each field's size.

The table and the trace formatter are moving to `device/` under the `protocol` namespace. Their names become lower-case: `fieldSize`, `findParameter`, `infoOf`, `parameters`, `hexBytes`. `Field`, `Access` and `ParameterInfo` keep their names but now live in `protocol`. The trace formatter gains an optional note so that `TracingTransport` can print "(time-out)" and "(not all written)" through it. After the move none of the old names resolve here. I have to point the include at `device/TraceFormat.h` and refer to the types and functions through `protocol::`. `ParameterMemory.h`, which this file includes, probably now pulls in `device/ParameterTable.h` and needs checking for the same switch.

I could put a using-directive for `protocol` at the top and leave the bodies almost as they are. But that would bring every protocol name into the simulator's namespace in this file, including `Parameter`, `Code` and the size constants, and the simulator may have its own names that overlap. Writing `protocol::` explicitly is more verbose, but it shows at each use that the field description belongs to the protocol layer, not the simulator. The simulator-side helpers stay unqualified: `GetU32`, `GetReal`/`PutReal`, `FormatReal`/`ParseReal` and `ParseInteger`. That keeps the boundary visible. Some lines grow past the column limit and get re-wrapped, in the `high` bound in `ParseField` and in the size check in `ParseValue`. That changes layout only.

Behaviour has to stay the same, so the details matter:
- `hexBytes` must still separate bytes with spaces, or `std::erase(hex, ' ')` turns into a silent no-op and the output would change. From the moved source it keeps the same digit table, so I expect identical output.
- For `I32` the accepted range is still from the `int32` minimum up to the `uint32` maximum.
- For other integer fields it is still 0 to `(1 << 8*size) - 1`, with `size` now taken from `protocol::fieldSize`.
- `Text8` still goes through `ParseText` over 8 bytes.
- `FormatValue` still stops before a field that would run past the end of the bytes.
- `ParseValue` still reports a wrong word count with the parameter's name.

Other files have to follow. The header for this file probably declares `FormatValue` and `ParseValue` with `ParameterInfo`, so it must name `protocol::ParameterInfo`. Callers in the simulator that use `FindParameter`, `InfoOf`, `Parameters` or `TraceLine` need the new names. The simulator's trace output now goes through `protocol::traceLine`, and with an empty note it should print the same line as before. I still need to check every caller in the simulator and tests by building, since the old header paths no longer exist.

A test should pin the formatting, for example with a round trip of `FormatValue` and `ParseValue` for each field kind. It should also check that a non-printable `Text8` value comes out as `0x` followed by unbroken upper-case hex. On the parsing side, out-of-range integers must be rejected at both bounds: one past the `U8`/`U16` maximum, and below the `int32` minimum for `I32`. A small test of `protocol::traceLine` with and without a note would confirm that simulator and real-device traces share one format.